On a window larger than the size the engine asks for, the GL device still draws at the engine's back-buffer size, usually 1280x720, and stretches the result at Present. The picture looks soft. It should be drawn at the window's own pixels, starting with the frame after the Present that first sees the new size. The engine must still see its own parameters and coordinates. The drawn size should never fall below what the engine asked for. Users who set VIMRA_RENDER_SCALE should get a fixed fraction of the window's pixels instead of a size chosen from frame times.

Today the back buffer is an offscreen framebuffer sized from Params.BackBufferWidth and BackBufferHeight. The one exception is D3D9SetBackBufferOverride, which replaces those numbers until it is cleared. Present resolves that buffer and scales it into the window. So a 2560x1600 window showing a 1280x720 engine gets every pixel stretched. The device now keeps the engine's size as a base and asks SizeToDraw for the largest shape of that aspect that fits the drawable. BuildBackBuffer is split so SizeBackBuffer can give the same renderbuffers new storage. What remains here is a device-level test that pins the behaviour against a real GL context.

The strongest check is pixel equality with a reference. The override path already builds a back buffer at a chosen size with no following. So I record a frame on a 2560x1440 override device, with a 1280x720 quarter cleared red and a slanted square over it. Then I clear the override, create a normal 1280x720 device, grow the window to 2560x1600 and draw the same scene. Here the quarter is 640x360 in the engine's coordinates. If following works and the engine's rectangles and viewport are scaled, the two frames match exactly. A looser size check alone would miss a Clear rectangle left in unscaled coordinates. The red/black edge at rows 719 and 720 in column 100 makes a failure of that kind easy to read.

Timing matters too. The size is picked up at Present, but the buffers are only remade when the next frame begins. So the first draw after resizing must still read 1280x720. A ReadFrame right after Present must also still return 1280x720, which is what the presented frame looked like. Only the draw after that comes out at 2560x1440, the 16:9 fit with bars above and below. Params.BackBufferWidth must stay 1280: the engine's parameters are its own and must not be rewritten behind it.

Then come the edge cases. Shrinking the window to 1000x800 and presenting must drop back to the base 1280x720, not below it. The render-scale variable is read in the device constructor, so it has to be set before CreateDevice. With it unset, the frame-time chooser decides, and a test cannot rely on that. That is why I set it to "1" for the main part. For the last part I set "0.5", resize to 3840x2160 and create a fresh device, which must draw 1920x1080. This also covers a device created on an already-large window, where the first frame is at the followed size with no Present in between.

The window and the environment are shared with the other tests in this binary. So a small struct whose destructor unsets VIMRA_RENDER_SCALE and puts the window back to 1280x720 restores both, even when an ASSERT ends the test early. Resizing needs the SDL window behind the test's HWND. I include win32_seams.h for Win32GetSdlWindow, and SDL_SetWindowSize does the rest.

The test skips when no GL-capable display exists, like its neighbours. Each device's Release must return 0 so a leak in the rebuilt buffers or framebuffers shows up. The draw helper unbinds indices and the stream source before reading back, so the mesh it builds inside can go away cleanly.